The agent's main window treats the shared settings file through loose helpers. Each call rebuilds the paths from the program folder. Reading demands that the window pass in its current language pack and "Launch on Startup" check mark, only to copy them back out. When creating the file, a length that cannot be read is handled like a missing file, so defaults could be written over a file that has data. I want the window to read only what the file actually gives and leave the rest untouched. A file that is present but unreadable should be reported, never replaced.

Right now `Základní` calls the free functions `::ZkouškaINI`, `::ZaložitINI` and `::ZpracováníINI`, passing `services_.fs` and `shared_.ProgramFolder` every time. To read, it builds an `AgentSettings` from `shared_.LanguagePack` and the `mnuOnStartup` check mark, lets the reader overwrite whatever it finds, and then copies both fields back. `dosazení_neznámých` does the same round trip even though it only touches the language pack. `mnuOnStartup_Click` calls `ReplaceIniLine` with the folder and line 16 directly. The failure for starting the main program is assembled by hand from the path and `platform::DescribeError`. The cause of the awkwardness is that the reader's result type also serves as its input. "Not found in the file" can only be expressed as "unchanged", and that forces the caller to lend its state.

I'd rather give the window one settings object, held in `services_` and built once per program folder, with the paths computed in its constructor. Its read returns a result whose two fields are optionals. The window then applies the language pack and the check mark only when they are present. That keeps the rule "what the file does not give keeps its value" in the window, where the check mark actually lives. The other option the code suggests is to keep `AgentSettings` and just wrap the free functions, but that would preserve the in/out coupling. `dosazení_neznámých` shrinks to taking the language pack string. The line rewrite goes through the same object and is also handed the StartUp key, probably so it can tell it is rewriting the right line. The start failure moves to a shared `platform::Failure` helper. I still need to check that its wording matches the old message text.

The edge case in creation matters most. Today, if `Length` fails for any reason, `ZaložitINI` falls through to writing the defaults. The new create should write only when the system says the file is not found or the file is empty. It should raise a failure naming the file when the file cannot be read or its length cannot be had, and keep the file. A failed write still throws, and the old content stays.

Tests move from the free functions to constructing the object on a `FakeFileSystem` and calling create. They should keep pinning the sixteen CRLF default lines, the single backslash in the path line for a root folder, and no leftover temporary file. For reading, they should check that a key missing from the text leaves its optional empty rather than holding a default. They should also check that a length failure other than not-found reports and does not overwrite.